The test suites cover the same behaviour more than once. The library's unit tests load the built shared library through its exports and check that the emulated models named in the environment are served. zezctl's end-to-end tests already drive those same exports through the plug-in. Other suites repeat parsing forms that belong to the parsing tests, or check each calibration source separately. Each behaviour should be pinned in one place. The library tests should keep only what sits below the exports: the emulation choice and the interface table. A short note should say where the exports are exercised.

Today the MonApi2 library test file has three kinds of test: the emulation choice, the InterfaceTable numbering and argument checks, and SharedLibraryServesTheModelsChosenInTheEnvironment. That last test sets OV_MONAPI2_EMULATE to "PA271W,USB:PA311D" and the wait scale to zero. It loads MONAPI2_PATH with OvPlatform::LoadLibrary and looks up SetUSBDeviceList, EnumerateInterfaces, GetNumDisplayInterfaces, GetDisplayInterfaceInfo, I2C_WRITE and I2C_READ. It then checks the enumeration count, the PA311D over USB identity, and a canned 12-byte contrast reply. zezctl's emulated tests load the same library through the plug-in with the same model list and check the same identities and values from the outside. So this test adds upkeep and a build dependency on MONAPI2_PATH without catching anything new.

I want each layer tested where it lives, not to thin the coverage. If the in-process load goes, the library tests no longer need OvPlatform or OvTestSupport. OvScopedEnvironment, LoadLibrary, FindSymbol and FreeLibrary were used only in that test, so both includes can go. HostPacket and Bytes from the OvEmulatorTest namespace are still used by the remaining table test, and the table test ends with a Write to an unknown interface and a Read with a null buffer. I need to check that nothing else in the file leans on the removed headers. I also need to confirm that the build line defining MONAPI2_PATH for this target can be dropped or is harmless to leave. A comment at the top of the file says that the exports are driven by zezctl's end-to-end tests, so a reader does not think they are untested.

I could have kept a thin version of the load test, checking only that each symbol resolves. But zezctl fails at once if any symbol is missing, so even that duplicates existing coverage.

The same cleanup runs through the sibling suites. The I2cDevBackend selection test builds a fake sysfs tree to show the real backend when no emulation is set. I narrow it to showing that OV_MONAPI2_EMULATE, even empty, replaces the real displays, and leave the unopenable connector to zezctl's bad-input test, which should report it. zezctl's getvcp test stops listing every id spelling, since HostParsing owns those, and keeps one run that mixes supported ids with an unsupported 0x0003. The calibration tests become one table covering .cal, an ICC formula profile, --gamma, and the linear, srgb and lstar curves. The bad-input tests are cut to one case per value reader.

What must still be pinned down: in the library file, the emulation choice and the table's interface numbering and argument errors. Outside it, zezctl's end-to-end runs must keep exercising every export the removed test touched: enumeration with a USB list, display info, and an I2C write and read.